When several drives are flashed from one image as a group, the whole group moves at the pace of its slowest drive, because the shared ring lets a drive fall behind only by its depth. Each drive should be able to keep its own pace. A drive whose device keeps many writes in flight should also get enough buffers to stay busy.

Today write_group is built with only the plan and the drive count. It opens image_pipeline with just the number of takers, so every taker gets the fixed ring_depth and the ring is sized as ring_depth + takers - 1. That has two effects. A direct writer cannot keep more chunks than that in flight, whatever the device's queue depth. And the reader stalls as soon as the slowest drive is a ring behind, so the fast drives stall with it.

The group has to know the most chunks any of its drives holds at once. That is the largest chunks_held over the devices, and the caller computes it when it builds the group. write_group stores that figure and passes it on to image_pipeline as taker_depth. The pipeline then sizes the buffer_ring per taker and lets a lagging drive read from a spool file instead of holding the others back. The header comment of write_group now describes this behaviour. It is better to take the maximum than to size each drive separately, because the ring is shared. A drive that leaves before the pipeline opens still has to be marked as left, and that is unchanged. A test should check that a fast drive finishes without waiting for a slow one, and that the depth given to the group reaches the pipeline.